Today a setting changed in the program can only be stored by rewriting the whole contest definition (.cfg) file, which would lose its comments and key order. I want a single key saved into the program folder's Cfg copy while every other byte stays untouched. If there is no copy yet, it should be made from the original definition.

The header already offers CfgPath for the program folder's Cfg location and CfgRead for loading a definition, but nothing writes one value back. The text is CP932 bytes with CR LF line ends and key=value lines. Regenerating the file from parsed settings would drop comments and reorder keys, so I'll edit the bytes in place instead. I'll scan the lines, compare the text before the first '=' against the key, and take the last match, because that is the line that decides the value. I'll replace only what follows its '=' and keep its line end.

When the key is missing, the new line goes after the last line whose key is `after`, or at the end of the text. A final line with no line break gets CR LF first, and the new line itself ends in CR LF. I'll split this into a pure function working on bytes, which can be tested without files, and a file wrapper. The wrapper reads the existing copy, or the definition when there is no copy yet, and writes the copy back atomically, replacing it whole. Tests should cover these cases:
- a duplicate key, where only the last one changes
- an insert after `after`
- an append to a file with no final newline
- a missing `after` key
- CP932 encoding of a non-ASCII value